The test that checks the host's start taking both copies through the pre-game is overloaded. It also checks that the joiner's selection window offers only the monster kind the host allows, and that the joiner's chat line reaches the host in the joiner's colour. It does this through lobby-step hooks wedged into the shared start helper. Those lobby checks belong with the test that already has the joiner choose, chat and get kicked. The start test should check only the start, and the helper should go back to doing one thing.

Right now startTogether takes an optional LobbySteps, a struct holding two std::function hooks, beforeChoosing and beforeStart. It calls the first once the joiner's row shows on the host, before either player picks. It calls the second after both have picked. Only TheHostsStartTakesBothCopiesThroughThePregame fills them. Its beforeChoosing restricts the host to the Phantom, opens the joiner's selection window, waits until the Monster1Button face is more than 5 brighter than the other three monster faces, and then cancels. Its beforeStart types "ready" and waits for the red pixel count in the host's chat window to rise by more than 10. So a test named for the pregame carries two lobby checks, and the helper grows a hook mechanism for a single caller.

AJoinerChoosesTalksAndIsKickedBackToTheTitle already opens the joiner's selection window, picks Char1Button and sends "hello". Its chat check is weaker, though: it only waits for the chat window's pixels to differ from before. Moving both checks there fits its story and lets it reuse the window it already opens. That removes the open-and-cancel round trip and both hooks. I drop LobbySteps and the extra parameter. startTogether keeps its hostChoice default of "Char0Button", and the start test becomes a plain call with "Char1Button" and "session". With no other std::function left in the file, the <functional> include can probably go too, but I should confirm nothing else in the file relies on it.

In the joiner test I call allowOnlyPhantom right after the joiner's row shows and the random face is captured. Then I click ChooseCharacterButton and wait for Char1Button to be usable as before. After that I wait for the brightness condition. The comment "the open window follows the host's settings as they come" still holds, because the restriction may land before or after the window opens and the wait covers both. I write the comparison as a loop over Monster0Button, Monster2Button and Monster3Button, failing whenever Monster1Button is not more than 5 brighter than any of them. I keep the failure message that prints the Monster0 and Monster1 faces.

For chat, I replace the "pixels changed" wait with the red-pixel threshold: I count red pixels before sending "hello", then wait for the count to exceed that number plus 10. That is stricter than what is there now, and it also pins down that B's name is drawn in B's colour. The host screenshot keeps its existing name, session-host-chat.png. The separate colour screenshot goes away, and the selection screenshot stays session-joiner-character-selection.png, taken once the Phantom-only state holds.

One ordering question. allowOnlyPhantom changes the host's settings before the joiner picks Char1Button, a survivor, so the survivor pick should be unaffected. The later wait that the host's row differs from the random face should still hold. The kick step comes after chat and is unaffected. The Phantom restriction only needs to be in place for this test, not for the start test, which now runs the computer monster under default settings. I have to update the comments above both tests to match.

What the tests should pin down afterwards: under a Phantom-only host, the joiner's open selection window shows Monster1 clearly brighter than every other monster. A joiner's chat line adds a noticeable amount of red to the host's chat window. The start test covers only the two copies going through the pre-game window together.